The per-field storage of a report node is knotted into ReportObjectBase itself. The bitmasks, the packed value array, spilling to the heap, and the constant and default handling all sit among the node's tree logic. That makes both hard to follow and to change safely. The storage should live as a self-contained unit that the node uses, and behaviour should stay exactly as it is.

Today ReportObjectBase owns the present_, stored_ and constant_ masks and the packed values. It reads fields through peek, slot_index and default_value, and it writes through insert, materialize and put. Callers such as fold_into reach straight into stored_ and values() with bit arithmetic, and check_no_cycle walks every slot through peek. I'm moving all of this into a FieldStore base. It takes the layout as an argument: find_slot for reads, ref for the materialize-on-write path, set for the constant/none/insert decision, own for "has its own room", and shared for present-but-not-stored. The constructor seeds it with the layout's constructed mask.

The layout is passed in rather than having FieldStore know kind_. That keeps the store free of node concepts, although default_of still has to resolve class_name and same_as_id. It probably needs the layout plus access to id, and I should check that. In this file, update_field's list check and append_to_list switch to find_slot and ref. Tests should pin down several things: appending to a defaulted empty list materializes it, set keeps constant-equal values unstored, release_children skips nodes with no stored children, and the shared health_summary shortcut in fold_into still fires.